The snapshot test file, along with several neighbouring test files, does not follow one formatting style. Includes are in no consistent order, with `core/textfile.h` and the POSIX system headers wedged between other project headers. Class opening braces sit on their own line. Braced initializer lists have no space before the brace. There are stray blank lines, and some assertions run far past the usual line width. I want these files brought into one consistent, tool-enforceable style so that later diffs show only real changes. No test may change what it checks.

At the moment this snapshot test file mixes styles. Its include block starts with the two backup headers. Then `core/textfile.h` and `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are wedged in before `core/eradate.h` and `core/errorlog.h`. The `TstSnapshot` class puts its opening brace on the next line. Every `QStringList{...}` and `QList<QByteArray>{...}` is written with no space before the brace. After `using test::Sato;` there are three empty lines. A couple of assertions, such as the "次のファイルをバックアップできませんでした" prefix check and the low-disk warning comparison, run well past the width the rest of the code keeps to. None of this is wrong for the compiler. It just makes every future edit drag unrelated whitespace churn with it.

The fix I want is to normalise the file to the same rules the other test files are being moved to, so a formatter can own the layout from now on. The include block becomes one sorted run of project headers with `core/textfile.h` in its alphabetical place among the `core/` entries. The system headers follow as their own group. Class braces go on the same line as the class head. Braced lists get a space, as in `QStringList {"A.WBD", "C.WBD"}`. Over-long expressions break at the operator or the call, for example `volume + QStringLiteral(...)`, each part indented under the previous one. Adjusting the few lines by hand and leaving the rest alone would only invite the same drift again. A uniform pass that a tool can reproduce is the point.

The other test files get the same treatment in the same change. That covers the snapshot-delete tests, the fixture and patient-key tests, and the text-file tests. They pick up the same brace placement and spaced initializers, and one-line helpers like `hex` become full bodies. Long `QTest::newRow` chains also get rewrapped. In some of them each `<<` operand lands on its own line, which looks odd but is probably what the formatter chooses when a row has several short string literals. I will accept its output rather than hand-tune it, so a rerun leaves those files unchanged.

The risks are small but real. Moving the system headers after the project headers changes inclusion order. If any project header quietly relied on `<sys/stat.h>` or `<unistd.h>` being seen first, the build would break. That still needs a check against the backup and support headers. Splitting string literals is harmless only because adjacent literals still concatenate. In the low-disk message and in `hex("816181918192" "81ca")` the pieces must stay adjacent, with no comma slipped in between them. The Japanese strings must come through byte for byte, because the tests compare them exactly against prompter texts and file names.

Nothing in the production code changes. The tests' expectations stay the same: the copied lists, the failed counts and the raw entry names. The error-log `[FUNC] frmBackUp.Form_Activate()` marker and the warning text are also unchanged. The parenthesised `(QStringList {...})` arguments to `QCOMPARE` have to keep their outer parentheses. Without them the commas inside the list would split the macro arguments.

Verification is simple. The test binaries must build and produce the same pass set as before, since these edits are whitespace, include order and line breaks only. I also want a second formatter run over these files to be a no-op. That shows the layout is now fixed by the tool and will not churn on the next edit.